The message-box helpers relabel standard buttons (OK, Cancel, Yes, No) in Chinese through QMessageBox::setButtonText. That call is deprecated, and newer Qt versions probably no longer provide it, so this code warns or fails to build there. The dialogs should keep exactly the same Chinese captions and mnemonics ("确定", "取消", "是(&Y)", "否(&N)") on whatever Qt version we build against. The fallback answer that MsgBox returns for an unhandled result should also become easier to read.

Right now QtDialogs::Notice and QtDialogs::MsgBox each call setButtonText once per standard button. Notice only renames Ok. MsgBox renames Ok, Cancel, Yes and No whatever button set it actually built. The supported route is to get the button widget through QMessageBox::button and call setText on it. That getter returns null for a button the box doesn't contain, so each call has to be guarded. I don't want that pattern copied twice, so I'll put one small helper in the anonymous namespace. It walks a fixed table of standard-button-to-caption pairs and sets the text only on buttons that exist. Notice then also goes through the full table. That's harmless, because its box only has Ok. The captions are UTF-8 literals converted with QString::fromUtf8. I need to keep the "&Y"/"&N" mnemonics intact. QPushButton has to be included for the button API.

In MsgBox, the switch handles Yes, Cancel and (probably) No explicitly. Everything else, mainly pressing Ok, falls to the default branch. That branch currently evaluates buttons == Ok ? AnswerOk : (buttons == OkCancel ? AnswerOk : AnswerCancel). I'm simplifying it to a plain AnswerOk. This is the same for the Ok and OkCancel layouts. For the Yes/No layouts the old expression gave AnswerCancel, and the new one gives AnswerOk. That only matters if exec() can return something other than Yes, No or Cancel for those layouts. I should check the callers and the escape-button behaviour before relying on it.

A test should open each button layout and confirm the captions: Ok, OkCancel, YesNo and YesNoCancel, plus the non-modal Notice box. It should also confirm that absent buttons cause no crash. Finally, each click should map to the expected Dialogs::Answer, including Ok mapping to AnswerOk.